The doc comment on the function that lists every entry below a remote zone says the entries are keyed by path. It does not say what each entry's `name` field holds. Callers could assume it is filled in, so the comment should state the real contract for `name`.

The comment says the result holds every entry below `zone`, keyed by path. It then covers 404 handling, single listing per folder, the `protocol` failure for non-direct children, and dropping of ignored or unkeyable names. Nothing tells a caller what the `name` of each returned RemoteEntry contains. The key already carries the full path, so the name would only repeat its last piece. I should confirm in the implementation that the name is actually cleared, or never set, before I document it as empty. I'm only extending the doc comment to say the name is left empty because the key's last piece supplies it. I'm not re-filling the field, since the comment points callers to the key.

Callers that read `name` from these entries still need a check. Any that do should derive it from the key instead. A test should pin down that the returned entries have an empty name and that the key's final segment carries it, so the documented contract holds.